Non-finite numbers can get into a parameter today. A NaN or infinite normalised value from a host or the GUI is acted on instead of ignored, and a NaN plain value normalises as if it were the maximum. Parameters should never end up holding or reporting a non-finite value.

At present `ToNormalized` clamps inline with `value < mMin ? mMin : std::fmin(value, mMax)`. A NaN fails the comparison, and `fmin` returns the non-NaN argument, so NaN quietly comes out as `mMax`, normalised to 1. `SetFromNormalized` does not check its input before passing it to `FromNormalized`, which does not clamp n, so a non-finite normalised value is acted on rather than refused. Separately, `UnserializeParams` repeats its own min/max clamp. I want a single `Clamp` on the parameter that both `ToNormalized` and state loading use. Inside it, NaN becomes `mDefault`, which then goes through the same limit. NaN has no sensible place in the range, but infinities do: they clamp to the matching bound.

For `SetFromNormalized` I choose to refuse rather than substitute. A non-finite normalised value is a bad message, and overwriting the user's value with the default would be surprising. So it returns early and the value stays. The header comments need to say both things. `SetParameterFromGUI` should check for this too, so that a non-finite value is not reported to the host either.

Tests should pin down the following:
- NaN clamps to the default.
- Plus and minus infinity clamp to max and min.
- An in-range value passes through unchanged.
- `ToNormalized(NaN)` equals the default's normalised position.
- `SetFromNormalized` with NaN or either infinity leaves `Value()` untouched.